The desktop form and the page renderer each work out on their own where a line control sits and where its pen runs. They can drift apart. A line should land in exactly the same place on both, from a single set of rules for placing lines.

Right now the Line widget takes two QPoints. It builds its own geometry from QRect(from, to).normalized(), padded on every side by width / 2 + 1, and puts the pen ends at the pixel centres relative to that box. PageForm::create repeats the same arithmetic with std::min and std::abs to get the left, top, width, height and the SVG end points. These two copies of one rule are what can diverge. QRect's inclusive corners happen to give the same width and height as abs(x2 - x1) + 1 plus twice the reach, but that only holds while nobody edits either copy.

I'll move the computation into the control rules module as placeLine(row), returning a plain LinePlacement with the box and the end pixels already relative to it. Line then takes that struct and only adds the half-pixel offset. The page renderer uses the same struct, and its cstdlib include moves to the rules file. Form::build passes placeLine(row). I'd rather keep Qt types out of the rules header, because the page side doesn't use Qt, so a shared QRect helper isn't a good fit. A test should pin down placeLine for reversed endpoints (x2 < x1), a zero-length line, and odd versus even pen widths. It should also check that the smaller end offset on each axis equals the reach.